The key-tree deletion test confirms that the deleted subtree is gone and that the "B!" sibling still appears in the listing of ROOT. It never looks that sibling up by its own path. It should also check that a key whose name only extends the deleted key's name still exists afterwards when addressed in different casing.

The test deletes "root\\b" and then expects "Root\\B\\C" to be gone. It also expects the ROOT listing to read "a", "B!", "B[", "B]x", "BC". That listing proves the name "B!" is still there. It does not prove that a path lookup finds the key. "B!" is probably the riskiest sibling: it starts with the deleted name, and '!' sorts below the backslash. A deletion done as a prefix or range match could catch it, or path matching could go wrong next to it.

So I am adding one direct KeyExists check on "ROOT\\b!". Its casing differs from both the stored "B!" and the deleted "root\\b", so it also covers ASCII case-insensitive resolution after the deletion. It sits two lines above the existing check that "Root\\\\B!" names no key. Together they separate a valid path to the surviving sibling from an invalid one. Nothing outside the test needs to change.